The IGC save dialog does not pre-fill a file name or remember which naming form the user chose (long, short, or none). It should propose the correct long or short IGC name from the flight recorder serial, flight number and date, and persist that choice between sessions. That saves users from typing names and reopens the dialog with their last form selected.

The existing IgcNames tests cover the long and short name forms and igc_name_char, so the name formatting logic already exists. What is missing is a link from the dialog's state to a concrete file name, plus a way to store the selected form. I want one helper that takes the dialog values, a flight number and a timestamp, and returns the long name, the short name, or an empty string when no form is selected. That keeps the dialog free of formatting code. For storage I want a small integer mask, with a conversion in each direction, so the setting fits the existing integer preferences. That is probably simpler than saving an enum name string.

The test should fix the exact output for serial "K2P", flight 7 on 2011-05-01: "2011-05-01-XQV-K2P-07.igc" for long and "151XK2P7.igc" for short. It should also check the empty result for the none form, and the mask values 1, 3 and 5 in both directions.